Several callers of the shared number-and-text helpers need things the helpers do not offer. Reading a number only takes the leading part, so "1.2.3" or "12a" quietly pass as numbers. A station text such as "K1+1000.000" cannot be turned back into metres. Rounded values can only be written with a fixed count of decimals. Label lengths are counted in bytes, so Chinese text and symbols like "°" are miscounted. I want helpers for each of these: whole-text number checks, station read-back with the right sign, plain rounded text with no "-0", and character counts for UTF-8.

Today NumericValue hands the text to files::LeadingNumber and stops at the first character that cannot continue a number. That is right for reading, but it cannot tell whether a whole box holds one number. So I'm adding IsNumberText. It trims spaces and tabs, takes an optional sign, then digits with at most one ".", and needs at least one digit. An "e" or "E" must be followed by digits. A second "." simply ends the digit loop, and the final check that every character was used rejects the text. Trimming first makes the empty and all-blank cases return false before anything indexes into the text, and a lone "-" or "." fails the digit count.

For stations, StationTextFixed can write 999.9996 as "ZK0+1000.000", so the metres part may reach 1000. Reading back as kilometres times 1000 plus metres counts that carry once, so "K1+1000.000" gives 2000. NumericChars already strips the prefix and blanks. The sign comes from whether the kilometre characters start with "-", and the kilometres themselves go through fabs. That way "-K0+050.000", whose kilometres read as -0, still comes out as −50. A text without "+" falls back to its plain number, and "" or "K" read as 0.

RoundTo always writes exactly `places` decimals, for example "0.0000". Some callers want the general form instead, so RoundedNumberText is just RoundHalfEven passed through GeneralNumberText. A rounded -0.0 is not less than zero, so no minus sign appears. Because GeneralNumberText never uses an exponent, 0.000001 stays "0.000001".

CharacterCount counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. It does not check that the text is valid UTF-8, which is fine for label lengths. The header needs the four declarations. The tests should pin down these cases. IsNumberText accepts "+.5", "5.", " 3 " and "2.5E-2", and rejects "1e", "1+2" and "--1". StationValue should give the exact values for the listed texts, and StationText(station, "K") should read back within 0.0005 for values near a kilometre. RoundedNumberText(-0.00001, 4) gives "0" while RoundTo gives "0.0000". CharacterCount("桥K1+2°") is 6.